The settings-and-command-line fuzz harness reads the settings text the old way, without the check for what could not be used that startup now applies to "app.cfg". The harness should run that check too, and fail whenever a reported fault is inconsistent: a line number with no reason, a reason with no line, or a line the text does not contain.

Today the harness builds the store with its defaults, sorts the keys and calls LoadFromString on the settings text. It then builds the properties from the arguments and checks the "key: value" lines. The store now offers LoadText. It takes over values the way LoadFromString does, without the log lines around it, and returns a Fault: a line counted from 1 and a reason, with line 0 when nothing was wrong. Loading "app.cfg" should go through that check, so the harness should call LoadText in place of LoadFromString. That way the fuzzer reaches the fault detection: zero bytes, bytes that are not UTF-8, entries with no key or no ':' or '=', values that do not convert, and text whose entries hold no known key.

I can't know the expected fault for arbitrary bytes, but two invariants hold for any input. First, the line is 0 exactly when the reason is empty. Second, the line never goes past the number of lines in the text. For that bound I count 1 plus every '\n' plus every '\r'. LineCounter treats a CR LF pair as one line end, so my count is only an upper bound, but a loose one is enough to catch a runaway or off-by-one line. The harness comment also needs to say that the settings text goes through this check. The argument handling after it stays the same.